The sprite workshop window reports how the palette was chosen, for example whether the pictures' alpha or brightness became the index, whether the picture's own palette was kept, whether its colours were kept exactly, or whether they were reduced with libimagequant. That report arrives from the builder as a finished English sentence, so the window cannot translate it. It also cannot re-word it when the user switches language while the window is open. The window should be able to show this palette line, and the render-mode warnings, in the current interface language, with the same facts as today.

Today the palette indexing paths each fill `IndexedPictures::explanation` with an English sentence. The alpha/brightness path builds text that names the tint's three components. The kept-palette path says the palette was kept index for index. The exact-fit path states the colour count. The libimagequant path states the reduced palette size. `buildFromFolder` then joins that sentence with `paletteRuleText(sprite.textureFormat)` behind a "Palette: " prefix and hands the whole string back through the `explanation` pointer. Once the facts are inside a string, the UI cannot pull them out again to translate them.

My plan is to carry the facts themselves beside the sentence, in a small `PaletteNote` held on `IndexedPictures`. It records which of five sources applied (Alpha, Brightness, KeptPalette, KeptExactly, Reduced), the colour count, and the tint. Each path sets it at the same place it sets its explanation. The brightness/alpha path stores the tint. The exact-fit path stores `colours.size()`. The reduced path stores `out.palette.size()` after quantising. `buildFromFolder` gains an optional trailing `PaletteNote*` that defaults to nullptr. When it is given, the function copies the note out and adds `sprite.textureFormat`, so the window can word the second half of the line itself as well. I keep the existing `explanation` output untouched, so other callers of `buildFromFolder` and `buildSprite` still get the English text they rely on. That is why this adds a parameter rather than replacing one. Making the core depend on Qt translation is the other route, and I reject it because the core should stay independent of the UI.

The same idea applies to render warnings. `renderWarningOf` returns an enum, and `renderWarning` keeps its English wording on top of it. The workshop's build outcome then stores the note instead of the string, and the window re-words the palette line on a language change.

Some edge cases need care. The kept-palette path sets no colour count, so `colours` stays 0, and the window must not print a count for that source. The default source is KeptExactly, so every path has to set the source explicitly. The note must hold the sprite's final texture format, which is why it is set in `buildFromFolder` after the sprite exists and not inside the indexing step.

Tests should check three things. First, each of the five sources comes out of the right inputs, with the right colour count and tint. Second, the note's texture format matches the sprite's. Third, the English explanation text is unchanged.